When a saved page holds a character that Windows-31J cannot represent, such as 한, the file silently gets "?" in its place. The save should instead fail, leave the existing file as it was, and tell the user which character was the problem.

Elsewhere, Cp932::encode is becoming a Result, and writes are meant to fail with a new core::Reason::NotInCodePage whose detail is the offending character. This file turns a core::Failure into the text shown to the user through the switch in reasonText. So the new reason needs a case there, or the message has nothing to say. The wording the save test expects is 「한」（U+D55C）はWindows-31Jにない文字です。 which names the character itself and its code point in the U+XXXX form.

The detail is a QString that may be one UTF-16 unit or a surrogate pair. I want a small helper that joins a valid high/low pair into one code point with QChar::surrogateToUcs4. Otherwise it takes the first unit's own value, so an unpaired surrogate prints as itself. An empty detail falls back to 0. The hex is uppercased and padded to at least four digits. A test should pin the exact message text for a BMP character. Covering an astral pair would also be worth it.